The color transform factory builds its result with a bare `new` wrapped in a `unique_ptr`. We want it created the usual way, through `std::make_unique`, so no naked allocation remains.

The comment above the lcms2 transform call also overstates what lcms2 does with matrix-shaper profiles. It should describe lcms2's 8-bit defaults accurately, including how lookup-table and CMYK profiles are handled. It should keep the note about the one-pixel cache.

`ColorTransform::Make` ends by returning `std::unique_ptr<ColorTransform>(new ColorTransform(std::move(state), layout))`. It does this because the constructor and the `State` forward declaration are private, and `std::make_unique` cannot reach a private constructor. To use `make_unique`, the constructor taking `std::unique_ptr<State>` and `PixelLayout` has to move to the public section of the header. `State` has to move with it, since the public signature names it. I'll keep `State` an incomplete type and note on the constructor that only `Create` is meant to make one. A private tag type would enforce that, but it's more machinery than this needs.

The comment describes how lcms2 optimizes 8-bit transforms: "three tables and a fixed-point matrix" for matrix-shaper profiles, "a prelinearised lookup grid" for others. That is more specific than I want to vouch for. I'll reword it in broader terms: lcms2 uses its own tables for curves and matrices, and a prelinearised grid for lookup-table and CMYK profiles. I'll keep the remark that the one-pixel cache stays on. The transform flags stay 0, so behavior is unchanged, and existing conversion tests should pass as they are.